When a voucher is corrected from either general ledger screen, the session is meant to stay on the unit the ledger shows. Today that only holds if voucher entry returns normally; if it raises, the session can be left on another unit. Both screens should behave the same, and this should be testable without opening a window.

Both Tmotocyou::correctVoucher and Tmotocyou2::correctVoucher copy currentUnit, currentUnitText and currentUnitName, call m_voucherEditor, and then write the three values back. If the editor raises, that write-back never runs, and the ledger is left on whatever unit voucher entry switched to. Both screens then rerun runTotals with storedPeriodChoice, only when currentUnit > 0. Tmotocyou also rebuilds its state inside the same guarded block, while Tmotocyou2 rebuilds outside it.

I'll move both steps into the ledger state header so the screens share them. One function takes the edit as a callable and restores the unit through a local object's destructor, so the restore also happens when the edit raises. A second function reruns the totals only for a unit above 0, so the total (unit 0) is still left alone. A try/catch that rethrows would also work, but a scoped restore is shorter and harder to get wrong. For Tmotocyou I add refreshAfterCorrection, which reruns the totals and then rebuilds, and keep it inside guarded as before. Tmotocyou2 only uses the totals rerun inside its guarded call and needs the ledgerscreen include. Tests should check that the unit, text and name come back both after a normal edit and after a throwing one, and that unit 0 triggers no totals run.